Two problems with database files. First, the write-ahead log can grow without limit when several readers on other handles overlap so that at least one always holds a snapshot. The quiet-time checkpoint gives up whenever any reader is present, so it never runs. We want the log to stay near a configured bound, with writes still succeeding and readers still running. Second, `init --replace` can lose data. A writer that opens the database while the replacement is being built, such as a server starting, can commit into a file that then loses its name. Its writes must instead land in the new database.

Today `CheckpointIfIdle` reads the size of the `-wal` file itself. If the log is over `min_bytes`, it sets the busy timeout to zero, tries a TRUNCATE checkpoint and restores `busy_timeout_ms_`. With a zero timeout the checkpoint fails as soon as a reader still uses frames of the log. When readers are staggered, one of them nearly always does, so the log keeps growing. I'll move the size lookup into a `LogSize()` helper that returns 0 for an in-memory or unnamed database or when the file is missing. `CheckpointIfIdle` keeps its behaviour, and a new `BoundLog(max_bytes, wait_ms)` shares the helper.

`BoundLog` has to wait, but in a particular way. The wait covers the write lock, which another process may hold, and the readers' snapshots. Readers release the log only for the short gap between two reads. I could reuse the busy timeout, but SQLite's default handler backs off to longer sleeps and would likely miss those gaps. Instead I'll install a busy handler that checks a steady-clock deadline and sleeps one millisecond per call. I'll pass `&until` as the handler's context; that is fine because the checkpoint runs entirely within the function's lifetime. Afterwards I restore `sqlite3_busy_timeout(db_, busy_timeout_ms_)`, which also replaces my handler. The function returns whether the checkpoint succeeded, so the caller can decide when to try again. The caller and the `wal_bound_bytes` setting sit elsewhere and still need wiring. New readers read from the database file once the log has been copied back, so they are not blocked for long.

For the replace case, renaming a freshly built file over the old name leaves a writer that opened the old file writing into an orphan. I'd rather keep the old file and its identity. The code that does the replace holds the old database exclusively from the check onwards, and `CopyFrom(source)` copies the new content into it through `sqlite3_backup`. A late writer then waits on the lock and afterwards sees the new content. The source is opened with the same busy timeout. One catch is that a backup into a WAL-mode destination cannot change the page size. So when the two page sizes differ, I switch the destination to `journal_mode=DELETE` first. Whether WAL mode must be restored afterwards still needs a look at the caller.

On errors: if `sqlite3_backup_init` returns null, I call `Fail()`. I always finish the backup, and any step result other than `SQLITE_DONE` becomes a `DatabaseError` naming the source and giving `sqlite3_errstr(rc)`. I copy the whole database in one step (`-1`) because the destination is held alone anyway.

Tests should pin down both behaviours. For the log, two staggered reader threads run while about 1200 inserts of 8000 bytes each go through with a 2 MB bound. Every insert must succeed, the readers must keep reading, and the log must never exceed twice the bound. For replace, a late writer that keeps trying during the rebuild must have all its committed rows present in the new database, and its handle must read the new content.